DCP polling falls behind the drive. Every telegram in the DCP query loop re-finds the same four display fields by name in the window's widget tree, and each search costs more than the telegram it updates. Polling throughput should be limited by the serial line, not by the display refresh. The values shown and the way they are displayed must stay exactly as they are.

RunDcpQuery loops while Link.DcpPolling is set and Link.BusyFlag is clear, alternating between reading parameters 1973 and 1974. After each answer it fills DCP_DB1, DCP_DB2 and the RL_Weg label, or the DCP_Stat_B0 field, through w<...>("name"). As far as I can tell that helper searches the window's widgets by name on every call, so each pass through the loop does one or three searches. The same cost shows up in the telegramDone hook, which I am changing to capture its progress bars once. The widgets are probably fixed for the window's lifetime, so a pointer looked up once is as good as one looked up every time.

I look the four widgets up before the loop, next to the led lambda, and use those pointers inside. Caching them as TForm1 members would also work, but it adds state and initialisation order to worry about, and a lookup once per query run costs nothing. The db1*256+db2 arithmetic, the LED loops and the alternation on i stay as they are. The one edge case is a missing widget name. The old code also dereferenced the lookup result directly, so that behaviour does not change. A test should check that after a 1973 and a 1974 answer the four fields show the same text as before.